The About box's four links point at fixed web addresses built into the program, and clicking one hands it straight to the desktop browser. On a machine without network access, or where those sites mean nothing, the links are useless. The Support and IE Spy Ad Site links should by default open the matching pages of the bundled help file, troubleshooting and zone lists, with no network needed. Administrators should be able to set each link's address under the application's Tools registry key (SupportURL, WebSiteURL, IESpyAdSiteURL, ControlsURL). A link with no address should be hidden. Only ordinary web and mail addresses should ever reach the desktop.

Today `frmAbout` builds its four labels from addresses compiled into it. Each label has `openExternalLinks` turned on, so Qt passes the href to `QDesktopServices` as soon as it is clicked. `mkcHyperLinks4` shows the host of `frmAbout::ControlsMakerUrl`. Nothing is read from configuration, and nothing filters what kind of address gets opened. The only link test checks the captions, the flag, that an href exists and that link 4 shows the Controls host. It pins down the current behaviour and says nothing about where the addresses come from.

The need is twofold. The defaults should work offline, and a deployment should be able to point the links somewhere of its own. The help system already handles `ms-its:` addresses into a `.chm` next to the executable, so the natural defaults are `ms-its:veltrane.chm::/troubleshooting.htm` for Support and `ms-its:veltrane.chm::/zone-lists.htm` for IE Spy Ad Site. Website and Controls have no sensible local page. They stay hidden until someone sets an address.

I'll read the addresses from the Tools key into a small value object and pass it to the `frmAbout` constructor. It still works with only the app directory, using the defaults, so current callers keep working. Each value is trimmed. A value that is present but empty hides its link, just as a missing one does for Website and Controls. The Controls caption becomes the host of whatever address is set, for example "qt.io". I prefer this to keeping `openExternalLinks` and swapping the href strings. With that flag on, Qt would send `ms-its:` to the desktop, which cannot open it. Routing every `linkActivated` through one `OpenLink` method puts the scheme decision in one place. So `openExternalLinks` goes off on every label in the box, not only the four links.

`OpenLink` sends `ms-its:` to the help code, which opens the page in the help viewer. `http`, `https` and `mailto` go to `QDesktopServices::openUrl`. Anything else is dropped without a word: `file:`, `ftp:`, or a bare path such as an executable. That way a badly written registry value cannot make the About box launch a local program. If the help file is missing, the help layer's own "HTML Help Class" message should appear, naming the resolved path under the app dir. The About box should not add a second error of its own. The help object has to live somewhere with a clear lifetime, so the main window gets a `hHelp` member. I still need to check how `frmAbout` reaches the help layer when it has no owner, and that closing the window or `HH_CLOSE_ALL` tears the viewer down.

Edge cases to watch: leading and trailing spaces in registry values, empty strings that mean "hide", and hidden labels still holding old text. The default-path test also needs a fresh registry.

The tests should use `AppFixture` for a clean registry. The first checks that the defaults point into the chm, that links 2 and 4 are hidden, and that no label contains ".example" or has `openExternalLinks` set. The second sets Tools values and checks the hrefs, the hiding and the Controls caption. A data-driven test should emit `linkActivated` on links 1 and 3. It then checks that exactly one help window opens, on the right page, visible, with no message box, and that `HH_CLOSE_ALL` closes it. Last, a catcher for the desktop URL handlers should prove that only the https and mailto addresses go through. A missing chm should produce exactly one "HTML Help Class" message naming the path and leave no help window behind.